The virtual X server that tests start for themselves is unreliable when several test processes run side by side, or when one test kills its server and another starts right after. Today Xvfb picks a free display number on its own. A killed server leaves its lock behind, and two servers that find the same stale lock at the same moment can both take that number. Tests then end up talking to the wrong server or get none at all. Each test process should get display numbers no other concurrent process can claim, so these tests stop interfering.

Right now TVirtualDisplay forks Xvfb with -displayfd 3 and no display argument, so Xvfb chooses the number itself. The parent reads what Xvfb writes to the pipe up to a newline and takes any non-empty answer as the name. The choice rests on lock files. A test that calls Kill leaves a stale lock. Two Xvfb instances starting at once can both judge that lock stale and both claim the same number. That makes the failures depend on timing across processes.

I want numbers never shared between processes, and reused only within one process once its own earlier server has gone. I'll derive a base from getpid() modulo 4000, give each process a block of kSlots (16), and step a static counter through the block modulo kSlots, starting from 1000. I pass that number to Xvfb as ":N" and keep -displayfd. I accept the display only if what Xvfb writes back equals the number I asked for. If Xvfb fails or reports anything else, Name stays empty and the display is not Running. That keeps the existing behaviour for a missing Xvfb. Asking Xvfb to search a range would not help, because the race is in its own search.

There are edge cases. Two PIDs congruent modulo 4000 can still collide, which is rare. A process that creates more than 16 displays wraps around and reuses its own slots, which works only if its earlier servers are gone. The counter is not thread-safe, and I probably don't need it to be. A test should start two displays in one process and check they get different names, and check that concurrent processes both come up Running.